On the county report's grand totals page, the Face Only, Discount Only and Penalty Only block totals do not add up to the Total County line. The grand total includes the county special tax, but each block total counts only the county and library amounts. A single face-only row of 100.00 county, 10.00 library and 5.00 special tax shows Total County 115.00 but Total Face 110.00. The discount and penalty blocks undercount the same way. The block totals should include the special tax, still without a line of its own, so the page reconciles.

Today `CountyTotals::add` sends each face, discount or penalty row to its bucket through `addToBucket`. It passes only two amounts: the county face at `row.funds[kFirstCounty]` and the library face three columns later. `grandTotals` then prints each block total as `b.first + b.second`. For discount and penalty it also prints `countyOther + libraryOther`, taken from `g[1]`/`g[4]` and `g[2]`/`g[5]`. The Total County line is built from the full grand sums, which include the special tax. So the blocks drop that column and come out short by exactly the special tax.

The fix is to carry the special tax through the bucket and add it into the block totals only. `PeriodBucket` gets a third amount. I give `addToBucket` an extra parameter that defaults to zero, so any caller that passes two amounts (probably the school side) behaves as before. The county caller also passes `row.funds[kFirstCounty + 6]`. The `block` lambda takes the special tax's discount or penalty sum as well, `g[7]` and `g[8]`, following the same stride as the county and library pairs. I could add a printed special-tax line to each block instead, but that would change the page layout and shift line positions. The existing test that lines up the school and county pages indexes lines by number, so a new line would break it. Folding the amount into the totals keeps every line where it is.

Edge cases: rows with no special tax add zero, so their totals do not change. The discount column is negative, and it should flow through the same sum unchanged. I should check that `g[7]` and `g[8]` really are the special tax's discount and penalty sums in the grand `ColumnSums`, since that ordering is an assumption. A short comment in `grandTotals` should say the special tax sits in the block totals with no line of its own.

The existing expectation for Total Face moves from 110.00 to 115.00. A new test should run one D row and one P row, each through a fresh report with cleared grand totals. Each row should carry county, library and special-tax face amounts plus matching discount or penalty amounts. The test should check that the whole total line reads face, adjustment and sum: 115.00 −2.30 112.70 for discount, and 115.00 11.50 126.50 for penalty.